The panel-width test builds its own scripted setup for the running window. It has its own no-op URL launcher, its own stubs for the new-project, save-file and new-form dialogs, and its own settle loop that flushes each store by name. The channel-sheet test and a screenshot tool repeat this setup almost word for word, so any change to start-up or to the stores has to be made in several places. The panel-width test should build its project and wait for quiet through the shared test-support helpers, like its neighbours do.

Right now SetUp in PanelWidthsTest defines a local NoLauncher and scripts five seams: askNewProject, pickSaveFile (returning dir.path() + "/Plant"), pickOpenFile, askNewForm (returning "Main" with FormType::only) and askUnsavedChanges. Its settle() runs five rounds. Each round flushes designerStore, projectTitleStore and channelTreeStore, waits 60 ms, then waits for the body animation to finish. The channel-sheet test has the same launcher and a near-identical settle that flushes only two of the stores, which shows how these copies drift apart. I'll include the shared support header and let scriptNewProject(root, dir, &formName) script the new-project dialogs. I'll probably also take NoLauncher from that header, since the local class goes away. I keep the pickOpenFile and askUnsavedChanges seams here because they are specific to this test. formName is a const member set to "Main". It is declared before root, presumably because the helper keeps a pointer to it, so it has to outlive the seams that use it.

For settle() I'll call ::settle(root). The qualifier is needed because the member function of the same name hides the free one. I keep the animation wait and drop to three rounds of 20 ms, trusting the shared settle to flush every store. The channel-sheet test and the screenshot tool move over to the same helpers, together with a shared sample channel tree. The width assertions themselves stay as they are. The test should still pass with the same project, form and label in place, which confirms the helper scripts the same dialogs as before.